The demo host sources do not follow the project's clang-format style. The web caller file, the option parser, the door-launch code, the accept loop, the helpers and the tests all have hand-wrapped lines. Constructor initializers sit several to a line. Lambdas and string concatenations are broken by hand. Trailing comments are aligned to columns that no longer match. Single-statement if/else chains are squeezed onto one line. A format check, or a contributor running the formatter, would rewrite these files and bury real edits in noise. Bring the sources into line with the formatter, with no change in behaviour.

In the web caller file, the WebCaller constructor packs ws_, door_, nodes_ and node_ onto one initializer line. The async_accept, async_read_some and async_write completion lambdas are wrapped in whatever way fit at the time. The bad_request message in HttpSession is split across three lines by hand. None of this is wrong at runtime. It simply differs from what clang-format produces under the project's settings, which probably break initializers one per line and pack call arguments differently. The same drift shows up in the option parser's compact if/else chain, in the column-aligned comments in WriteDoor32 and in the drop-file answers, in the test argv list, and in the AcceptedName test table.

I want to run the formatter over the whole set of files rather than touch lines by hand. Partial hand fixes would leave the next formatter run with more to do, and the goal is for a run to be a no-op afterwards. That is why the other files change too. Changing the style configuration to match the existing code is the other option. I am rejecting it because the existing layout is not consistent with itself, so no single setting could describe it.

The edge case is making sure nothing semantic moves. The code only gets re-wrapped: lambda captures such as self = shared_from_this(), the order of initializers, the string pieces in the usage text and the name error, and the comments after each drop-file line stay as they are. The adjacent string literals in the usage puts still concatenate the same way. The else-if chain keeps its branches, and the braces on the help branch stay put. One thing to watch is the one-line if without braces in TelnetDecoder::Feed. When split, its else still binds to the same if.

No new test is needed. The existing AcceptedName cases and the demo host test that launches the program with --port 0 and --web-port 0 should pass unchanged, which shows the reformat is purely cosmetic. A formatter check that reports no further changes is the real confirmation.